The screen tests do not yet hold the game to several things it should do. When the player returns to the menu from HOW TO PLAY, the menu music should start again from its beginning, and PLAY should start the game music from its beginning, not let it resume partway through. With the volume switched off, PLAY should still start the game music, only silently. A close request should win over any input queued after it in the same batch. Choosing EXIT should close the window while the rest of that frame still runs and draws harmlessly.

In MusicFollowsTheMoves, the only thing checked after each screen move is which track is playing. The comment at the HOW TO PLAY round trip claims the menu music restarts, but the `playing` pair would be the same if the track just kept running from where it was. That is the gap: status cannot show where a track is in its playback. I want to check the playing offset itself. I'll add a small helper, `fromItsBeginning`, that seeks the track to ten seconds, runs the move, and then requires the track to be playing at an offset under one second. I'm choosing seeking over waiting for real playback time because it keeps the test fast and deterministic. The threshold leaves room for the short stretch that may already have played before the check. I need to confirm the fixture's tracks run longer than ten seconds, or the seek would mean nothing.

I'll apply the helper twice. The first is the menu music across Escape from the instructions page. The second is the game music across a PLAY that follows an Escape out of a game. Because that second check leaves the sequence inside a game, the Space restart now happens during play. Its expectation therefore becomes game music on and menu music off. The point of that check stays the same: a restart changes no music. The soundtrack test should also assert that both tracks are set to loop, through a new `compat::isLooping` that covers the SFML 2 and 3 APIs. Otherwise a track that ends during a long game would go quiet.

The volume test currently stops after switching levels on the menu. I'll carry it on: turn the volume off with Enter, then PLAY. The game music must be playing and its volume must be zero. This pins down that muting sets a level and does not skip starting the track.

For close handling, I want a test where a real close request and a key press are queued behind each other and handled in one `handleEvents` call. That means sending genuine X events to the fixture's window. The helpers belong in a shared `x_events.hpp`. That header holds `sendKeyPress` and `sendCloseRequest`, whose declaration moves out of the older helper header. The game-window test includes it too. I'll wait a short time before handling so the events have reached the queue. I'll also first check that a lone Down key does move the selection to `howToPlayItem`. Without that check, a test that passes only because key events never arrive would look like success. After a close request followed by Down, the window must be closed and the selection unchanged. A matching end-to-end check should show a close request on the instructions page exiting with status 0.

ExitTheGameClosesTheWindow already runs a frame after the window closes, but it asserts nothing about that frame. I'll make a score popup active before pressing Enter on EXIT. Then I'll run a 0.1 s frame and require the popup's elapsed time to have advanced. That proves the frame runs in full rather than bailing out early. Rendering afterwards must leave the window closed.

The queued-events test depends on an X display and on sleep-based timing, which is the weakest part. The 200 ms wait is a margin rather than a guarantee. The ASSERT on the lone key press at least makes a lost event fail loudly instead of passing.